The folders the launcher creates when it unpacks a program, including the confined folder and every missing parent of an entry, are made with the default access list. That lets whatever the folder above passes on, often access for every user, flow into places the launcher later trusts and runs code from. I want every folder the launcher makes to grant access only to the current user, SYSTEM and the Administrators, and to be shielded from what its parent would pass on. I also want a clear rule for which folder owners count as acceptable.

Today `create_parent_folders` and `ensure_folder` create each missing level with the system default, and `ensure_confined_folder` calls `CreateDirectoryW(folder, nullptr)`. Each new folder therefore takes whatever the folder above it passes on. Under a shared or loosely set up parent, that can include Everyone or other ordinary users. Those users could then drop or swap files inside a tree the launcher treats as its own between checks. The folder tests cover nesting, bare drives and depth, but nothing about who a made folder grants access to.

My plan is one shared place that builds a single security descriptor. It will be protected against inheritance, and its access list will name only the user from the process token, SYSTEM and the built-in Administrators. Each entry will carry both object and container inheritance so files and subfolders below pick it up. I'll expose it as `owner_only_attributes()` in a new `owner_only.h`, returning a `SECURITY_ATTRIBUTES` pointer that callers pass straight to `CreateDirectoryW`. One descriptor built once and handed out is simpler than having each creation site assemble its own list or set security after the folder exists. Setting it afterwards would also leave a window where the folder is open to others. The confined-folder path will use it too, and I'll wrap that call in `retry_while_busy` with `is_busy_reading_error` so a scanner briefly holding the parent does not make the creation fail silently.

The other half is judging folders the launcher did not make. I'll add `owner_is_acceptable(bool, bool)`, a small pure rule so it can be tested without building real owners. It accepts when either flag holds and refuses when neither does. Probably one flag means the owner is the current user and the other means a trusted identity such as SYSTEM or the Administrators. The refused case is another, ordinary user. Where exactly this rule gets called still needs a look across the unpack code.

Wine is the awkward case. It does not keep a folder's access list, but it turns the list it is given into the folder's Unix mode. So reading a made folder back will not return my three entries exactly. Still, a list that grants Everyone nothing should read back without Everyone, while a folder made with a null descriptor reads back with Everyone. That difference is what a test can rely on under both Wine and Windows, so for folders read back I'll require at least one user, SYSTEM or Administrators entry, not exactly three.

The test needs a helper that takes either an in-memory descriptor or a folder path and reports four things: whether the list is protected, whether Everyone appears, whether any other identity appears, and how many user, SYSTEM or Administrators entries carry both inheritance flags. On the descriptor itself I'll expect protection, exactly three such entries, and no Everyone or other identity. Then I'll create `made\inner\file.txt` through `create_parent_folders` and check that `made` and `made\inner` grant neither Everyone nor others. A sibling made with a plain `CreateDirectoryW(..., nullptr)` should show Everyone, which proves the check can tell the two apart. Finally I'll pin down the three cases of `owner_is_acceptable`.

The helper should free what `GetNamedSecurityInfoW` allocates and close the token handle. Under Wine, the comparison against the plain folder is what keeps the test meaningful rather than trivially passing.